The chart record tests check refusal codes as bare numbers: 103 for a truncated record, 106 for a damaged one, and 107 for an unknown version. The loader itself is moving to named error codes. The tests should say which kind of failure they expect in the same terms. Then a reader does not need to look up what 106 means, and the tests stay in step with the loader.

In the test, Chart::Load is given four inputs. The first is a record cut to 1000 bytes, which is refused as a read failure. The second has month 13 in the first Source, and the fourth has a NaN in the first extra double. Both are refused as format errors. The third is version 4100, which is refused as a bad parameter. After each refusal other than the version one, the test checks that houseSystem is still 3. The loader now returns kErrRead, kErrFormat and kErrParameter in place of 103, 106 and 107, so the test should compare against those same names. Otherwise the two sides would stay coupled only by a number that nobody sees.

I am only swapping each literal for its matching name. The three codes keep their meaning, and the checks that the chart is kept after a refusal stay as they are. The same substitution applies to the atlas, entry history, dates and Arabic parts tests, which compare against the same numbers. I still need to look at whether this test file already includes the header that declares these names, or gets it through another include.